New syslog events never produce an alert window or a sound, even when alerts or sounds are turned on in the settings. The monitor reader already queues entries for popups, but nothing on the GUI side takes them. The wanted outcome: for the life of the main window, queued events raise their alerts and sounds as configured.

Today StartPopupConsumer is an empty body that ignores the app and the main frame. The comment above it says the consumer should drain app.popupQueue on the GUI thread for the life of the window, and the monitor reader already fills that queue. So entries probably pile up and no alert or sound is ever produced. I plan to create a CSyslogThreadPopup with the frame as its QObject parent and call Start on it. Parenting it to the frame ties its life to the window without keeping a separate owner. Its timer-driven Poll runs on the GUI thread, so the Qt widgets it creates stay on the right thread.

The entry point itself stays tiny: it only needs the new header include and a two-line body. The consumer takes care of the edge cases: one alert at a time, with the next entry taken once the current alert finishes; a sound that cannot play stays silent; and the alert left open is deleted on destruction. A test should check that queued entries become alerts only when the settings ask for them, that a sound plays when it is configured, and that a second alert waits until the first one is gone.